The window only updates after a session handler runs if whoever called the handler remembers to call publish() afterwards. A missed call leaves the toolbar, panels, menus or picture stale until some later action. The dates dialog is worse: while the person edits dates or ticks boxes, the window does not follow their answers. I want every handler that changes what is shown to tell the window exactly once, when the outermost handler finishes. Answers given inside a dialog should show live. No caller should have to remember anything.

Today publish() is a public method on ChartSession. Its comment says handlers change the model and the picture, and this call tells whoever shows them what changed since the last time, once, through changed(). So the duty to publish sits with every caller. The handlers here, from PlotBtnClick and DateBtnClick through the navigation buttons, PeriodCBChange, the mouse handlers, SaveBtnClick, PrintBtnClick and ExitBtnClick, only change state. Any path that forgets to publish leaves the window showing an old model. Handlers also call one another. DateBtnClick calls AfterDatesDialog, UpBtnClick and its siblings call Navigate, and RedrawRange is probably reached from several places. So "publish at the end of each handler" would emit more than once for one click.

The fix I want is a guard object held at the top of every handler. It raises a depth counter, publishDepth_, and when the outermost one leaves it calls publish(), which becomes private. Because this is scope-based, early returns are covered. ChartDatesClick bails when no chart is shown, DateBtnClick when FileStillScanned fails, and PeriodCBChange on an out-of-range index, and all of them still reach the publish. Nesting collapses to a single emission. I declare the guard first, before any StepScope, so it is destroyed last. That way the undo step is already recorded when publish compares the model and builds its change flags. I could instead emit from each setter, but that floods the window with partial states mid-handler. Or the window could call publish after each signal it connects, but that is the same fragile duty moved elsewhere.

The dialog is the awkward case. showDatesDialog runs modally inside DateBtnClick or ChartDatesClick. The dialog calls back DatesAccept, LeaveSpaceClick and WholeScaleClick. With a plain depth counter those callbacks sit at depth one or more and never publish, so the Holiday panel would not follow the tick until the dialog closed. So around the showDatesDialog call I use a second scope, PersonAnswers. It saves publishDepth_, sets it to zero, and restores it afterwards. Each callback then counts as outermost and publishes at once. After the dialog returns, AfterDatesDialog and the rest of the click run under the restored depth and publish once more at the end. RefuseDates, which beeps and shows a message, is guarded too, so a refusal reached from inside the dialog still reports whatever it touched.

Around this, the header moves publish() to private. The signal becomes changed(what, before), with before being the last model told, or null the first time. The flags become PanelsChanged, PictureChanged, MenuChanged, SelectionChanged and so on, plus EverythingChanged for a fresh window. The window's connection to the signal needs updating to the new signature, and any remaining external publish() calls must go. The same guard goes on the handlers in the other session files: undo and redo, figure selection and handle drags, timeframe, settings, and export.

One thing to keep in mind is that a handler which changes nothing should emit nothing. That depends on publish comparing against published_ and only signalling when something shown differs. I need to check that behaviour stays intact. ExitBtnClick publishes after closeWindow. That is probably harmless, but it is worth a look in case the window is already being torn down.

Tests should pin down several things. One click that goes through nested handlers, such as DateBtnClick with no dialog set, emits changed exactly once. An early-return path still emits if anything changed and emits nothing otherwise. With a fake showDatesDialog that calls LeaveSpaceClick(true), the signal fires during the dialog with PanelsChanged set, and fires again after it only if AfterDatesDialog changed more. The first emission carries a null before.